A picture whose file name begins with ':' is mistaken for a built-in resource instead of a file on disk, so it is not made absolute relative to the working folder. Recorded picture paths are also not tidied the same way everywhere, so the same file can be written down differently. Paths the user gives should always resolve to the file they name, in one consistent form.

Today samePicture builds its comparison key with QDir::cleanPath(QFileInfo(path).absoluteFilePath()), and withResolution stores QFileInfo(path).absoluteFilePath() without cleaning it. So a record keeps a ".." that the comparison key would have folded away. Worse, both go through QFileInfo, which probably treats a leading ':' as a Qt resource, so a relative name like ":wing.bmp" is never joined to the current folder. The folder walk, the companion reader and the command-line opener each absolutise paths in their own way too.

Rather than patch each call site, I'll make them all use one helper, files::absoluteUserPath, which the other call sites are also moving to. I'll use it for the key in samePicture and for record.path in withResolution. The case-insensitive comparison on Windows and macOS stays as it is. statedResolution still gets the path as the user gave it, which probably needs a look. Tests should open and compare pictures whose names begin with ':' and check that the stored path is absolute and clean.